When a debug sync test starts, the console broadcasts only the clock start, so nothing on the bus is told beforehand that a debug test is beginning. The start should be announced ahead of the clock start, even when no modules are connected, so listeners know what follows.

Right now `DebugSyncTest::Start()`, once `Allowed` and `ConfirmOverwrite` both return true, broadcasts a single message whose first byte is 0x90 when the console has no modules. The no-modules test checks exactly that. The clock start goes out cold, with no announcement before it. I want the announcement to go out unconditionally, not only when modules exist. An empty setup should still show the complete start sequence, and the announcement should never be skipped because the module list is empty. In the new sequence, two frames with first byte 0x10 come before the 0x90 clock start. The announcement probably spans two frames, though I'm inferring that.

The no-modules test gets a new name and checks the sequence. It asserts three sent messages in order: 0x10, 0x10, then 0x90. The ordering matters, because the announcement has to precede the clock start, not follow it. The `DebugTestOnSim` tests with modules probably count or index into `Sent()` as well. They still need a look and may need their expectations shifted by the two extra frames.